The screenshot tool writes images of the shell after a scan, but none of them shows the filter dropdown of the permissions list. Reviewers cannot check how the open filter menu looks without launching the app and clicking through by hand. The run should also save an image of that open menu and report a failure when it cannot write it.

Today the writeAll lambda runs 100 ms after ShellScanner emits scanFinished. It saves its files into outputFolder, prints each path, sets status to 1 and writes a German error line to stderr when a save fails, and then calls QApplication::quit. Nothing there opens a popup, so the filter menu never shows up in any image. I want one more image, permissions-filter.png, and I'll build it before the quit. First I switch to the permissions section with windowModel()->show(app::MainSection::permissions, false) and process events so the list and its filter menu exist. Then I reach the QMenu through the window's filter-menu accessor. If the window doesn't already expose one per section, it still needs one, and that is a change in the other files.

I pop the menu up near the window's top right, process events again, and grab() the menu widget itself. Grabbing the window would probably miss the popup, since the menu is its own top-level widget. A failed save follows the same path as the other images: the error goes to stderr and status is set to 1. Afterwards I hide the menu so it doesn't linger while the app quits. The position of window.width() minus 200 is only approximate, but grabbing the menu directly makes its placement on screen matter little. A check should confirm the file is written and non-empty, and that a save failure makes the exit status non-zero.